The exercise's match figures live in the global Globals record today. These are whether the period is over, the match style, the ticks left on the exercise clock, and both scores. Because of that they outlive the rink form. A cancelled exercise has to zero them by hand, and tests have to check that this happened. A fresh rink can also start from stale values. The match state should belong to the rink, so it is created with it and goes away when the rink unloads. The exercise setup tests should read and set these figures on the rink itself.

The Globals struct currently holds PeriodOver, MatchStyle, ExerciseTicksLeft, PlyrScore, CompScore and a few card-related fields. Code everywhere reaches them through g(). The exercise setup tests follow the same pattern. Script checks g().MatchStyle to decide whether to script the home-ice draws. HomeIceDraw and the two-sided hands test force g().MatchStyle to 0 before each case. SideLayoutAndExerciseLength checks that g().MatchStyle ends up as 1 for the ODD layout and 2 otherwise, and compares g().ExerciseTicksLeft with the expected ticks. All of this is per-exercise data, yet it sits in a process-wide record. That is why the pause handler's cancel path has to reset ExerciseTicksLeft and MatchStyle by hand before unloading the form.

I'm moving these fields off Globals and onto the rink's state object, the same place that already holds SideLayout, TurnSide, PeriodGoals and the like. The other option is to keep them global and add more reset points, but that only adds more places to forget. Once the fields leave Globals, every use through g() breaks at compile time. That is useful, because the compiler finds every reader for me. In this file, Script reads rink.state.MatchStyle, the two loops set rink.state.MatchStyle = 0, and the layout test asserts against rink.state.MatchStyle and rink.state.ExerciseTicksLeft.

Elsewhere the pause handlers switch to state.PeriodOver and state.ExerciseTicksLeft. The other fixtures for exercise, end of period and pause set scores, ticks and PeriodOver on rink->state. Pause tests that asserted the globals were zeroed after cancel lose those checks, since the state now goes with the rink. The pause test still confirms that a newly opened rink starts with PeriodOver false. The case loops here depend on resetting MatchStyle on the same rink between iterations, so that reset has to stay.